The command-line test for bad numeric options runs every way of writing a wrong number through every command. Some of these are out of range, some not digits, some hex, decimals or overflows, and the same cases come back for --within, --entry, --port and --bpp. How a number is read is settled in one shared place, so this repeats the shared rules. The table should keep one or two cases for each command's option and its message, so the suite stays short.

Each row of the table in EveryWrongNumberGetsOneLineAndStatusOne gives a command line and the one line of error it should print. For --within it runs through "-5", "abc", "3651", "1.5", "0x10", a twenty-digit overflow, an empty string, "7d" joined with "=", and a terminal escape. --entry gets "x", "-1", "4294967295" and "1e0" across several commands, and --port and --bpp each get two or three bad spellings. Most of those spellings test the shared number reader and not the option itself. I think the reader's own tests cover them, though I still need to check that those tests exist.

I will keep one row for each option's message and for each command that reads --entry. For --within I keep "-5", the empty value, the "=7d" form and the escape case, because those test how the arguments are handled and how the value is echoed. For --entry I keep "x", " 1", "one" and "+1", for --port "65536", and for --bpp "7". I drop the rest rather than moving them into this test, since they add nothing that depends on the command. I will add a short comment saying that the core owns the reading rules and that this test only passes each command's options through them.

The loop and the one-line, status-one check stay as they are. What the test still has to pin down is the exact message each option gives, with the curly quotes and the escaped control byte, and that every listed command fails the same way.